Several proxy end-to-end tests each carry their own private copy of the code that runs an external POP3 client (poplib, fetchmail) while the test's event loop keeps serving it. The copies have already drifted: one waits 60 seconds, another takes the timeout as a parameter with a 30-second default. There should be one shared helper that all these tests use.

This test file defines its own ClientRun struct and a RunClient function. RunClient starts a QProcess with merged channels and pumps events through WaitUntil until the process is no longer running, with a fixed 60000 ms limit. On timeout it kills the process and waits up to 2000 ms for it. It reports -1 as the exit code unless the exit was normal. The POP3 server test has an almost identical copy, but its timeoutMs defaults to 30000. A shared client_process.h already declares a ClientRun, so probably the right fix is to include that header and delete both local copies, not to keep patching each duplicate.

That header also defines FindProgram, which calls gtest's ADD_FAILURE, and the POP3 server test defines its own FindProgram. Including the header there would produce a redefinition. So FindProgram and the gtest include move out of client_process.h, and another test that needs a helper from e2e_support.h now includes that header itself. The shared RunClient still needs a look: its signature and default timeout must suit both callers, including the 60-second waits this file relies on. The existing poll tests should still pass unchanged.